When `download` takes its port from the settings file and that COM number matches no device, the error only says "no device is known as COM5". It should say this was the dialog's port choice and suggest giving --port. The test sources touched along the way should also stay within the project's line width.

Today FindComPort builds its own "COM{n}" name, so the settings path and the --port path report the same bare text. I am passing the name in from the caller: PortItemText for the dialog's choice, and the "COM" text for --port. The search still matches port.comName against "COM{n}", so which devices are found stays the same; only the wording can differ. A new test should pin the full message for an unknown dialog choice, settings index 4 shown as COM5, and its exit code 2.

While in the tests I am wrapping lines that run too long. In AwayDevicesKeepTheirNumbersUntilAllTwelveAreTaken, the unplug lambda gets a multi-line body. The adapter lambda builds its "Adapter k (COMn)" label into a local strName before returning the SExpectedPort. Nothing about what the test checks changes, so it should pass exactly as before.